An HTML message goes out today as a single text/html part, and nothing else. Mail clients that show only plain text, and some spam filters, handle that badly. When the user asks for it, an HTML body should go out as multipart/alternative, with a plain-text version before the page. That version is the text the user wrote for it, with the signature added as a plain message would have it. If the user wrote none, it is the text read from the page.

At present UstawTekstListu builds one body. It takes TrescZSygnatura of the content and signature and converts it to the character set picked by IndeksLubPierwszy on konfig.Kodowanie. The lines go into list.Body, with quoted-printable when a line is too long for SMTP. There is nowhere to put a second part. I'll add an optional tekstObok parameter, defaulting to empty, so existing callers stay as they are.

The alternative applies only when konfig.TekstObokHtml is set and the content type resolves to text/html, so I'll put that test in one predicate, ZTekstemObok. Callers such as the per-recipient builder can then check it before substituting fields in tekstObok. The plain part's text should also come from one place, TekstObokHtml. If the user gave a text, it is used as is, with the signature added as plain text only when DolaczajSygnature is set. If not, TekstZHtml of the page with its signature is used, so the page's signature placement holds there too. Each part gets its own charset label and its own transfer encoding by the same overlong-line rule, not one choice for both. The multipart's Content-Transfer-Encoding should be 8bit if either part is 8bit, else 7bit (RFC 2045 6.4). list.Body must be cleared.

The parts must stay plain first, HTML second, and must be reused rather than duplicated when the same message object is filled again for the next recipient. Tests should cover that order and the reuse, the signature with and without DolaczajSygnature, the fallback when the text is empty, and the per-part encoding. The header comments of PrzygotujWiadomosc need updating to match.